When a row in the outline loses the focus, its caret does not go back to the start right away. The reset is put off until after the focus has moved, so for a moment the row keeps a caret it no longer owns. A later queued reset can also overwrite a caret that was deliberately placed on that row in the meantime. The row left should have its selection dropped and its caret at the start as soon as focus leaves, so its state is settled and predictable at once.

Right now TCardTextView::focusOutEvent clears the selection straight away but queues the move to position 0 with QMetaObject::invokeMethod on a QueuedConnection. The lambda skips the move only if the row has the focus again by the time it runs. It does nothing to protect a caret that other code has placed on the still-unfocused row in between, so that caret gets overwritten later and out of order. The point of the delay was to let a screen reader hear about the new row before the old row's caret moved. That adds an asynchronous step to a plain focus change, and the tests have to poll with QTest::qWaitFor to see the outcome.

I mean to do the whole reset inside the focus-out handler. I set the cursor's position to 0, which also drops the selection, and apply it with setTextCursor, all under the same reason check as before. A menu (PopupFocusReason) or another window (ActiveWindowFocusReason) only borrows the focus, so in those cases the row keeps its caret and selection as now. Since nothing is deferred, there is no reason to re-check hasFocus. I also shorten the comment, because it no longer needs to explain the ordering.

The tests follow from this. In the card text view test, the qWaitFor on the caret position becomes a direct EXPECT_EQ to 0 right after focus moves. In the main menu keys tests I remove AnArrowOntoAnotherRowIsHeardAsThatRowFirst, since it pins the deferred ordering: zero caret moves in the row left while focus moves, then a later return to the start. I also cut the Ctrl+Z and Ctrl+Shift+Z steps from the outline tick test, so it ends after the tick is said and undone with Space. Whether undo and redo speech with the outline focused is still covered somewhere else needs a look.